Tests that check several related values in a row each print their own failure when the outcome goes wrong, so one fault yields a scatter of messages. In the wave device test and the periodic timer test, each group of values that forms one outcome should be checked as a single expectation, so a failure shows that whole outcome at once.

In the wave test, after closing both devices, I check the input log count for 3 and the output log count for 4 as two separate expectations. In the timer loop, each message's id and wparam are likewise checked apart. Each pair is one outcome, namely how many headers came back and which tick arrived, so I compare a std::pair of the actual values with a std::pair of the expected ones. If that fails, gtest prints both sides together. The same pattern is being applied in the other test files, so this keeps them consistent. Ending the test at the first failure is not wanted, which is why I don't use ASSERT.

The element types must match or EXPECT_EQ on pairs won't compile. So for the counts I write size_t{3} and size_t{4}, and for the timer I write uintptr_t{id * 10} next to id. I'm assuming here that wparam is a uintptr_t and id is a uint32_t, and I still need to check those declarations. If the widening from uint32_t is fine, brace initialization won't complain. Where later lines check a single value, such as log.count() after run_ticks, I leave them unchanged.